The test suites for the working copy's life cycle each carry their own helpers for handling database files from outside: reading a file's bytes, rewriting a file, and damaging table E1 so that SQLite's integrity check fails. This fixture keeps a private copy of the damage helper, which can drift from the others. One shared set is wanted, so every suite damages and checks files the same way.

This fixture has a static damageTableE1. It opens the database with Connection::openExisting, reads PRAGMA page_size and E1's rootpage from sqlite_master, and closes the connection. It then overwrites that page with 0x5a bytes. Another test header already declares a free damageTableE1 with the same comment. The shell test header declares bytesOf and writeFile. Inside the fixture the static member hides the free function, so two versions exist and can drift apart. I'm moving the three declarations into one small header that both test headers include. I'm also dropping the fixture's copy, so its calls resolve to the shared free function.

Both versions are void and use gtest ASSERTs, which return early on failure, so callers behave the same. I still need to check where the free definition lives and that it is linked into every test binary that now includes the header. The same applies to bytesOf and writeFile, whose bodies leave the shell test source. The existing corruption cases should keep showing a non-"ok" integrity result after damageTableE1.